The terminal version of the database updater is not told when the user logs off or Windows shuts down. It is killed mid-run instead of ending its run in order. The window version already asks Windows to wait while a run works and shows why. The terminal program should do the same. Log-off and shut-down should become ordinary stop requests. While a run works, Windows should list the program as holding the session's end, with the same text the window shows. Once the run is over, the session should end freely.

Today the stop requests on Windows come only through the console's control handler. OnControl maps Ctrl+C, Ctrl+Break and closing the console to stop signals. It maps CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the bare numbers 101 and 102. For the last three it waits on g_ended, up to kGraceMs, so the program can end in order. The file's comment promises that logging off and shutting down arrive this way. For the terminal program that promise does not hold. Once a process loads the window library, as Qt does, Windows stops sending those two events to the console handler. It asks the process's top-level windows instead. The terminal program has no window, so nothing answers, and the process is simply ended.

The fix has to give the terminal program a window that Windows will ask. It must be top-level and never shown, because Windows does not send session-end messages to message-only windows. It also needs its own thread and message loop. The main thread is not always free to pump messages: it may sit in a blocking wait outside the event loop, such as the terminal prompt that watches PendingFd. A dedicated thread answers whatever the main thread is doing. That is why I start it detached, and why WatchSessionEnd waits on an event until the window exists. The same reasoning applies to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which only the window's own thread may call. HoldSessionEnd therefore stores the reason in g_holdReason under g_mutex and posts a private message, and the window thread applies it.

The two session messages need different answers. On WM_QUERYENDSESSION, if a reason is held, I deliver a stop request and return FALSE. The session then waits while the run winds down, as it does for a close. With no reason I return TRUE. On WM_ENDSESSION with wParam set, the session is truly ending, either because nothing held it or because the user forced it. I deliver the request and wait on g_ended within kGraceMs, mirroring the console path. ENDSESSION_LOGOFF in lParam tells a log-off from a shut-down. I name the two numbers kLogOff and kShutDown so that NumberOf, Name and the new handler all share them, and the messages Name returns stay as they are.

Some edge cases need care. Deliver already queues requests that arrive before the reporting object exists, so an early question is not lost. WatchSessionEnd returns early if the window already exists, so a second call does nothing. If the window cannot be created, the thread still signals ready and exits, and later posts are skipped. The window only shows a hold reason in Windows' list through the posted message, so the terminal program must start watching before it first holds. Windows may ask more than once, and each question delivers another stop request. The run probably treats repeated requests as one, but that needs a look.

Other parts have to follow. The header needs the two declarations, and POSIX gets empty versions, since a SIGHUP or SIGTERM already covers the session's end there. RunConsole calls WatchSessionEnd right after InstallHandlers. It holds the session with the run's text before session.Start, and clears the hold in both OnAbandon and host.OnEnded, so the session ends freely once the run is over. The hold text moves into RunSession as a shared static, and the window's StartRun uses it too, so both programs show the same words.

A test should check three things. Logging off during a terminal run shows the reason in Windows' list and turns into a stop request that ends the run in order. After the run ends, or with no run at all, the log-off goes through. Calling WatchSessionEnd twice creates only one window. Sending WM_QUERYENDSESSION and WM_ENDSESSION to the window, found by its class name, could probably automate part of this.